Some ribbon pictures in the sample bank cut captions off at the edge of their control. "菜单命令", for example, comes out as "菜单命". Every caption the ribbon draws should appear whole inside its control. Buttons with a caption under or beside a big icon, boxes, check boxes and tab headers must always show their caption. Only a narrow small button may show its icon alone.

The font colour and fill colour buttons should also show the colour they apply as a bar under their icon. The bar must still show when the button is hovered or pressed. The arrow that opens the palette should show no colour of its own.

The ribbon bank tests check today that every hotspot with an area has its hover and pressed picture, and they count the files in the exam folder. Nothing checks what is drawn inside a control, so a caption that runs past its box, or a colour button without its colour, goes unnoticed. The cut caption is probably a layout problem in how the generator fits text to a control's width: it drops characters instead of shrinking or wrapping. The fix itself belongs in the picture generator. The tests in this file are how I pin the outcome down.

Reading pixels cannot tell me where text ends, so I rely on the generator's scene record. bankgen::tabPicture(tab, &scene) fills a Scene of Drawn entries. Each entry holds the control's rect, the rect the text actually occupied (null when no text is drawn) and the caption string. The dropdown tests use the same Scene in the same way, which keeps the checks consistent. For every entry with text, the text rect must lie inside the control rect widened by half a pixel, which allows for rounding at fractional positions. I also require at least 200 drawn captions across kRibbonTabs, so a generator that simply stops drawing text cannot pass.

Containment alone does not catch a caption that is dropped because it doesn't fit. For that I need to know which controls must show text, and I include ribbonlook.h to get bankgen::ribbonlook::look(tab, index).kind. Rows of kind Big, BigBottom, Field, Box, Check or Uncheck must have a scene entry whose rect equals pixels(r) and whose text is not null. Zero rows are skipped. Small buttons are left out on purpose, since a narrow one may legitimately show only its icon. This exact-rect match assumes the generator records each control with the same rect the hotspot maps to. If it does not, the test will say so, and that mismatch is worth knowing about.

For the colour buttons, the test uses hotspot 24 on tab 1 (font colour, red) and hotspot 45 (fill colour, yellow). The check is pixel-based: a run of at least 8 pixels of exactly that colour, found in the lower half of the hotspot's area in the tab picture. The same check runs over the whole hover picture and the whole pressed picture, because the lit state is drawn separately and could lose the bar. The arrow hotspot at index + 1 must not contain such a run. Its left edge is moved in by 2 pixels so that a bar touching the shared border does not count against the arrow.

The exact-colour match is strict. If the generator antialiases or tints the bar when it is lit, the run will break. That is deliberate, since the bar should be the colour the button applies. The drop-down side gets matching checks elsewhere: entry captions drawn whole, and swatch hover tips. Those depend on the generator exposing its Scene there as well.